When a large base is loaded, the reader filling records stalls on page faults. Every fresh page of the zeroed record regions, and of the heap just past its newest big blocks, is first touched by the thread that writes to it, so that thread pays the kernel's cost of faulting in hundreds of megabytes. When more than one worker thread is available, those pages should already be present by the time the writer reaches them. Resident memory must stay close to what is actually written: no more than a few megabytes ahead.

Today `AllocateZeroed` either reuses a released block of the same size or cuts the next block from the newest anonymous region. That region is at least `kZeroedRegionBytes` long and advised `MADV_HUGEPAGE`. Nothing in it is touched until a record is written, so each first write faults. `Allocate` takes big blocks from `malloc` and, for those of at least `kLargeBlockBytes`, only advises large pages. The next chunks malloc hands out sit right after such a block, below the break, and they fault on first write too. In both cases the cost lands on the thread doing the real work.

I want a separate thread, a `MemoryPrefaulter` member with two lanes, to make a bounded span ahead of the write point present. For zeroed regions the span is `kZeroedPrefaultBytes`. For the heap it is `kHeapPrefaultBytes`, from the end of the newest big block up to at most `HeapBreak()`. Prefaulting a whole region up front would be simpler, but it makes up to a region's worth resident before anything is written. The writer is sequential, so a short window that keeps ahead of it is enough. To avoid a request on every small allocation, I ask again only once the cut has come within half a window of what was last requested. `zeroedPrefaultedTo` is recorded only when `Request` accepts. That way a refused request, probably because the lane is still busy or there is only one worker, is simply retried later.

Near a region's end the window would stop at the boundary, and the first writes into the next region would fault again. So once everything up to the end has been requested and less than a window remains, I map the next region early into `spareRegion`, advise it, and request its first pages for the rest of the window. When a cut no longer fits, `AllocateZeroed` takes the spare if the request fits in `kZeroedRegionBytes`. A larger request still gets its own mapping and leaves the spare for later. If mapping the spare fails, nothing is lost; the normal path maps on demand. After the switch, `zeroedPrefaultedTo` still points into the old region. That falls outside the new `[next, end]` range and is reset to `next`, so the first window is requested again. Pages that are already present should make that cheap. Blocks served from `releasedBySize` return before any of this and are not prefaulted.

The zeroed side runs under `zeroedMutex`, so its fields are plain. `Allocate` has no such lock, so `heapPrefaultedTo` is a relaxed atomic. It is only a hint, and a lost update at worst costs a redundant or skipped request. The heap check requires the block's end to lie at or above `heapFloor` and strictly below the break. That keeps mmapped big blocks out and never asks for pages past the top.

Other things to look at: the destructor has to unmap `spareRegion` if it is still unused. The prefaulter must stop before any memory goes away. Declaring it last makes it the first member destroyed, but the destructor body runs before members, so that ordering still needs a look. I also need to confirm the prefaulter makes pages present without changing their contents, since malloc's chunks and zeroed records are being written concurrently. I need to check as well that it declines work when there is a single worker, as the header comment promises.

A test should pin down several things. Zeroed blocks still read as zero across a region switch. The spare region is what the next cut uses. A block larger than a region still succeeds and does not consume the spare. Resident growth beyond the bytes written stays within roughly one window per lane.